When console input is read on Windows, a typed character that has no form in the program's code page can quietly turn into a similar-looking character. That can make the input name something the user never typed. Characters with no exact form should become "?" instead, so input always means what was typed.

The read_console function reads wide characters from the console. It treats a Ctrl+Z at the start as end of input. It then converts the text to the program's code page with WideCharToMultiByte, passing 0 as the flags, first to size the buffer and then to fill console_input. With no flags, Windows applies its best-fit mapping. A character the code page lacks may come out as a look-alike, for example an accented or fullwidth letter turning into a plain one. The result could be a different, valid name, not an obvious failure. I want unmappable characters to fall back to the default character, "?".

Passing WC_NO_BEST_FIT_CHARS does this. It has to go on both calls, because the sizing pass and the filling pass must use the same flags or the byte count can disagree. I'm keeping the null default-char arguments, so the system default "?" is used. One caveat: this flag probably has no effect, or may be rejected, when kProgramCodePage is UTF-8. That is worth checking, since bytes <= 0 already leaves console_input empty.

A test should feed a wide character that has no form in the code page but does have a best-fit look-alike, and check that a "?" comes back.